The core's mutationsOff setting is not respected when marker data is turned into cluster systems. Mutation matrices always come from the map's female and male settings. Users who turn mutation off, for example through the simulate command's --no-mutation option, should get calculations and simulations in which no allele mutates.

Right now updateCore fills each system's mutation[0] and mutation[1] straight from clusterMutation applied to mapMarker.femaleMutation and mapMarker.maleMutation. Nothing consults core.mutationsOff. The default is also flipping from true to false, and the CLI is starting to set the flag from --no-mutation. Once that happens the flag has to actually change the matrices, or it is a dead switch.

I don't want a separate identity-matrix builder. I'd rather pass clusterMutation a MutationSettings of {1, 0.0, 0.0, 0.0}, which I take to be the simple model with rate zero. That should give the identity for both sexes and keep the matrix shape and allele count handling in one place. I still need to check that model index 1 really is the simple model and that rate 0 gives an exact identity. A test should build a core with mutationsOff set and assert that both matrices are the identity. With the flag clear, they should still match the map's per-sex settings.